When a map is exported, the position written alongside it (the world file or embedded georeference) is worked out again from the request, step and picture size, not taken from the map that was actually drawn. The two can drift apart. Both single renders and atlas entries should record where the drawn pixels really lie.

Right now `run` and the atlas `drawEntry` both call `MapGeometry::of(request, resolution, width, height)` after drawing. They turn the result into an optional `GeoTransform` and pass it to `writeMap`. So the georeference comes from a second derivation of the layout that sits beside the drawing code, and nothing makes it agree with how `p.dmap` placed its samples. The drawn map already knows which sample each pixel shows. I'd rather ask it directly with `geoTransformOf(p.dmap)` than keep a parallel geometry in step. Headers that pull in `map_geometry.h` only for `GeoTransform` can include `geo_transform.h` instead.

The result stays optional. When there is no transform, `writeMap` gets nothing, the same as the old `nullopt` path. The export test should take the records a pixel shows from `pixelSample(p.dmap, x, y)`. It should then check that the transform puts each pixel's north-west sample within `max(1, step-1)` samples of where it really is: at most a sample off at step 1, and less than a pixel at every step.